The direction pad's buttons show only a picture, so a screen reader finds nothing to say for them and a blind user can't tell which arrow has focus. The focus mark is also a black dotted rectangle that vanishes on dark button faces. Pad buttons need spoken names, and the focus mark has to show on any face colour.

Right now ButtonWidget sets a strong focus policy for every button and takes auto-default from the control's kind, but it never gives Qt an accessible name. A picture-only CommandButton has no caption, so a screen reader gets an empty name. The fix is to carry a spoken name from the layout row through to the widget. That means a field on ControlRow, a copy into CommandButton in Screen::build when it is non-null, and setAccessibleName in the ButtonWidget constructor when the kind is CommandButton. The pad helper also gets one more argument for the Japanese direction words. I keep this separate from the caption so the picture drawing stays as it is. Buttons with no name keep an empty string.

drawFocusMark currently draws one black dotted pen. I will first draw the same rectangle solid white and then lay the black dots over it, so the dots alternate black and white. One of the two colours shows on any face colour. A test should check each pad button's accessibleName and should check that a captioned button is unaffected.